A few wrapped calls that build SWF import error messages, in the shape reader and mesh code, don't match the project's formatter layout. Running the formatter over these files rewraps them. That creates noise in unrelated reviews. The files should already be in formatted form, with identical behaviour and message text.

In this file there are two throws: the flattening guard that fires once mFlattened exceeds ShapeReader::maxShapePoints, and the Mesh guard that fires when points exceeds ShapeReader::maxFillPoints. Each builds its text with lang::cat. Their argument lists are broken in places the formatter wouldn't choose. For the shape message, the formatter keeps the opening string on the first line and carries the maxShapePoints argument and " points" onto the continuation. The fill message fits when the whole lang::cat call moves to its own line under throw lang::Error(. I'll rewrap only those two spots rather than touch logic or wording. The same kind of rewrap is probably due in the budget code (costNames, ImportBudget::spend) and in KFile::read, so those get reformatted together.

No edge case changes here. The conditions, the limits and the concatenated strings stay byte-for-byte the same. A test could still assert the exact message text for both throws, so the rewrap provably leaves the output unchanged. The real check is that a formatter run over the file now reports no differences.